When a run first hits a disk access error and the server then reports the update as failed, the updater exits with the upload-failed status. The exit status should report the first failure, the disk error. Both message boxes should still appear.

In the ErrorCountedEarlierEndsWithUploadFailed test, the server causes an error first: a file outside the client directory blocks a write, and the first box reads "Disk access error". Then the server sends completion. The updater answers with Ack(3) and shows two boxes, but it exits with kExitUploadFailed. The later ending is overwriting the earlier one. A script or launcher reading the exit code is then told about the wrong problem, while the first box a user sees names the disk. I want the exit code to follow the first ending that set it, and later endings should still add their box.

The status logic probably needs to record an exit code only if none is set yet, rather than keep the last one. I have to check that normal runs with a single ending are unaffected. The test should pin kExitDisk as the status, still expect exactly two boxes in order, and add a comment that says which ending decides the status.